The capture path copies every fragment it reads from the PulseAudio stream into a staging buffer, converts from there, then erases the converted bytes from the front. That adds a copy and a shift on every read even though fragments nearly always hold whole frames, and it matters on a path that runs continuously. There is also a correctness problem: when the reader resets its samples while the sample clock is anchored, a partial frame still waiting for the rest of its bytes is thrown away, so every later frame is read from the wrong byte offset. Frame alignment must survive a reset, and reads should avoid the extra copying.

Today the read loop inserts each fragment into stagedFrames_, works out how many whole frames the buffer holds, converts them with convertToFloat from stagedFrames_.data(), and erases them from the front. The staging exists only to carry a frame cut between two fragments, yet every byte passes through it. Separately, the branch that resets state when sampleClock_ is anchored clears stagedFrames_ together with samples_. Those staged bytes are the start of a frame whose remainder is in the next fragment, so clearing them leaves the following data beginning mid-frame and every frame after that is decoded from shifted bytes. The fix there is to stop clearing stagedFrames_ while still dropping samples_ and samplesOffset_.

For the read itself, I convert straight from the fragment pointer whenever nothing is staged, taking the largest whole-frame prefix (bytes minus bytes % frameBytes_), and then store only the leftover tail in stagedFrames_. When something is already staged, I keep the current approach: append, convert from the staging buffer, erase the whole frames. I prefer this to a fixed frame-sized carry buffer because it reuses the code and conditions that already exist, and the staged case should be uncommon. A fragment shorter than one frame with nothing staged gives zero frames and is staged entirely, which is right. deliveredFrames_ has to count exactly the frames converted on either path. convertToFloat also gets a fast path: for PA_SAMPLE_FLOAT32NE the bytes already are native floats, so copying samples * sizeof(float) bytes gives exact output and skips the per-byte load.

Tests should feed fragments that split a frame at several offsets, including one shorter than a frame, and check the samples match a single contiguous read. They should also trigger the anchored reset while a partial frame is staged and confirm later frames stay aligned. A further check should confirm float32 native output matches the input bit for bit.